The caption lines pane in the editor tears down and recreates every row whenever the project changes. That includes changes that leave the caption text untouched, such as moving a caption style slider or editing the title. Each such change discards the row widgets and any half-typed draft in a row's field, and it does needless work. It also does this work while the pane is hidden.

The pane should keep its rows when nothing it displays has changed. When it is hidden, it should skip the work and catch up correctly once it is shown again.

Right now the constructor follows `EditSession::projectChanged` straight into `rebuild()`. That function deletes the rows box layout, hides the existing child widgets and builds fresh rows from `session_.captionGroups()`. Nothing checks whether the groups, words, emphasis or joins actually differ, so a style tweak replaces every `HighlightCard` and row field. Visibility isn't checked either.

I want a small step in front of the rebuild. If the pane isn't visible, it sets a stale flag and returns. Otherwise it computes a fingerprint string of exactly what the rows depend on: each group break, and for each word its id, text, start, end, whether it is in `project.emphasized` and whether it is in `project.captionJoins`. I also prefix a marker for an empty word list, so an empty project still differs from the initial empty state. If that string equals the stored one, I only call `showCurrent()` to refresh the highlight and skip the rebuild. Otherwise I store it and rebuild with the groups already computed, so they are passed in rather than fetched twice. Comparing strings is cheaper than diffing row by row, and it is easy to extend if the rows start showing more fields. The stale flag starts true, and an overridden `showEvent` calls the check when it is set. That way the first showing builds the rows, and changes made while hidden appear on return. The header needs `showEvent` under protected, the new private members and the changed `rebuild` signature.

The test should pin down four things. Setting a project that differs only in `captions.shadow` leaves `rows()[0].card` as the same pointer. A deletion made while the pane is hidden leaves the card untouched. Showing the pane again produces a new card, and its text reflects the deletion.